The folder-wipe messages exist only in Russian. These include the single-file error and notice boxes, the leftovers warning after a wipe, the "no candidates" text for an empty folder, and the end-of-run report. A user who runs the application in another language still gets these boxes and reports in Russian. They should appear in the user's language when a translation is available. Callers that supply no translation should keep the current Russian text, so existing behaviour and tests stay unchanged.

Right now this header declares WipeCodeMessage, WipeCodeText, NoCandidatesText, LeftoversMessage and ComposeReport with no language input, and the source builds every message from literal Russian pieces. The framed messages join "Ошибка! " or "Внимание! " to the inner text. The report lines keep a text fragment that goes after a number. Neither form can be handed to a translator, because word order and plural forms differ between languages. So the fix has to reach the strings themselves, not only the call sites.

I'll give each of these functions a TTranslate parameter from app/Texts.h that defaults to nullptr. A null translate keeps the Russian source. That leaves existing callers and tests alone, and the viewer and TTarvoData can pass their translator down. I prefer this over a global current language because TTarvoData and the viewer model can take translate in their constructors as well. In the source, each whole sentence becomes a template with %1 for the inner text. Each report line becomes a plural template with %n, marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP under the "FolderWipe" context so the extraction tool picks them up. The Sp_Procs include probably stops being needed there, which is worth checking. I'll also add a header comment saying the texts are Russian as written and in the user's language when translate is given.

Tests should check that a null translate gives the exact Russian text as before, for example the Cancelled frame with the inner "Файл не найден" and each report line's count placement. They should also check that a stub translator's output, with %1 and %n substituted, appears in the result. Tone and the severity weights must not change.